Loading a board file can hang or misbehave on paths that are not plain files. Something that stats as regular but blocks on read, such as /proc/kmsg, stalls the tool. Board and sequence files also get read and refused by two different sets of rules. Both should be read the same way, refuse quickly with a clear reason, and never wait for data.

Today `LoadBoardFile` uses a local `ReadWhole`. It checks the path with `std::filesystem::status`, then opens it separately with an `ifstream` and reads up to `kMaxBoardFileBytes` + 1 bytes. That gap between the check and the open is one weakness. The bigger one is that a regular-looking file that blocks on read is never refused and just waits. Its "larger than 1 MB" message is also hard-coded rather than derived from the limit. The sequence reader has its own version, which checks only for directories. Instead of patching both, I'm moving them onto one shared `link::ReadWholeFile`. It opens once, non-blocking where the platform allows, and fstat's the open descriptor. It treats EAGAIN as "cannot be read without waiting" and builds the size message from `maxBytes`. The board loader keeps its existing "path: reason" wrapping.

The limit itself drops to 224 KB through `kMaxYamlFileBytes`, which is shared with sequence files. Reasons change wording too: a directory now reads "it is a directory, not a regular file", and read errors carry strerror text. Any test or caller matching the old strings needs a look. Tests should cover a missing file, a directory, a FIFO (refused, not waited on), a file of exactly the limit (accepted) and one byte more ("larger than 224 KB").